The UI benchmark executables each repeat the same startup boilerplate in main. That covers the offscreen Qt platform, the proxy environment, QApplication, benchmark init and argument checks, Window creation, and the g_window lifetime. Any fix to that sequence has to be made in several places. I want a single shared startup path so the benchmarks stay consistent.

Today main sets QT_QPA_PLATFORM to offscreen and no_proxy to "*". It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments complains it returns 1. Otherwise it makes a Window in a unique_ptr, points g_window at it, runs the benchmarks, shuts down, and clears g_window before returning 0. At least one other benchmark main has the exact same body, so this is duplication, not a behavioural bug.

I'll move that sequence into a helper in bench/window_bench.h, quorvane::bench::RunWindowBenchmarks(argc, argv, g_window). main becomes a single return. g_window is passed in, probably by reference, because each file keeps its own global that the benchmark bodies read. The helper has to keep the original order exactly. The environment variables go before QApplication. Window is built only after argument validation. g_window is reset before the Window is destroyed, and QApplication outlives the Window. A check should confirm that an unknown flag still exits with 1 and a normal run still exits with 0.